The screenshot of the open date picker in the criteria grid is captured by pressing F4 on the date editor. That is a keyboard shortcut, not how a user opens the calendar. The shot should show the calendar opened the way people actually open it, by clicking the editor's drop-down arrow.

Right now the screenshot driver starts the date edit with drive.Click(2, grid_columns::DateEnd). It then sends Qt::Key_F4 to grid.CriteriaDatePicker() so the calendar pops up, takes the "grid-2-date-picker" shot, and dismisses the popup with Escape through QApplication::activePopupWidget(). F4 only exercises the keyboard path. Clicking into the editor could go wrong in ways F4 never shows, for example the cell edit ending as focus shifts. A screenshot made through F4 can therefore look fine while a real click misbehaves.

I'll keep the picker in a local QDateEdit* and use QTest::mouseClick with the left button. The click point is a small fixed inset from the right edge at half the height, which is probably where the arrow sits. That offset depends on the style, so it needs a check that it really lands on the button. The Escape and EndCellEdit steps after the shot stay as they are.

The grid test does the same click. It then asserts that a popup exists and that list->Editing() is still true. Next it sets a date and closes the calendar, checks that editing continues, presses Return, and confirms the cell holds 2011-11-11.